On non-Windows hosts, the command-line updater reports a failed update when the launcher itself has a new version. The new launcher is unpacked and its hand-over script is written, but that script can only run on Windows. The run then ends with a permission-problem status and exit code 1. That is misleading for anyone running the tool on Linux, such as in tests or CI. The tool should say plainly that a launcher update is staged and waiting for Windows. It should also return its own exit code so scripts can tell this case apart from a real failure, and the usage text should document that code.

When the patcher returns, main prints the version text and then "update finished" or "update failed" with the stage. It exits 0 only when the stage is Finished and 1 otherwise. On a POSIX build the launcher-update path unpacks the new launcher and writes the updater script, and then starting that script fails. From the status text the patcher leaves, the failure probably surfaces as ENOEXEC, because the status reads texts::PermissionProblem followed by " LastError(" and ENOEXEC. So a correctly staged launcher update looks like a permission error. That is the cause: the result is reported as an error, but it is really "stage complete, continue on Windows".

I want this to be narrow. I'll compile it only under #ifndef _WIN32 so Windows behaviour is untouched. I'll require three things together: the stage is not Finished, the status text is exactly that PermissionProblem-plus-ENOEXEC string, and the script named UpdaterScriptName exists in InstallDir(). Matching the exact string together with the file check keeps real permission failures (other errnos, or no script written) on the normal exit-1 path. I'd rather not change the patcher's own status, because the window and the Windows flow use it. When the case is detected, I print where the new launcher sits (TempDirName\LauncherUpdateDirName under the install dir), the script name and LauncherExeName. Then I call UninitialiseDumper like the other exits and return 3.

This needs FileExists and the texts header, plus <cerrno>. I'll also extend kUsage to describe code 3. A test on Linux should serve a newer launcher version and check exit code 3, the staged message, and that the script exists. It should also check that a genuine permission fault without the script still exits 1.